Test waits in the suite use scattered hard-coded timeouts: 5, 10, 15, 20, 40 and 60 seconds, plus counted millisecond loops. On a slow or loaded machine some of them give up too early and the tests fail spuriously. Every place a test waits for something should use one shared limit, so the suite behaves the same everywhere and can be tuned in a single spot.

In this harness header, the defaults for collect_stream, wait_reply and wait_streamed_reply are each written as std::chrono::seconds(20). Other tests pick their own numbers: 5s for stream waits, 10s and 60s for spawned processes, 15 seconds in the Xdnd helper, and a local 40-second kPatience in the window smoke test. I'll move that constant into a shared support header, patience.h, in qv::testing. The harness header includes it and uses kPatience as the default for all three functions. That makes a single value the project-wide answer to "how long to wait before calling it a failure." Callers that passed 5s explicitly, like ReplyStream's collect_stream, can simply drop the argument. kPatience probably needs to be a milliseconds-compatible duration so that it converts into these parameters. The smoke test's wait_exit parameter has to widen to milliseconds to accept it.

A longer limit only slows down runs that fail. Passing runs return as soon as the awaited thing happens. So raising 5s waits is cheap.

Loops that count iterations (waited < 5000) should become deadline loops against steady_clock::now() + kPatience. Fixed sleeps that stand in for synchronization should be replaced with real conditions where possible. The writer-backpressure test should first wait until taken reaches kPiecesInFlight, then keep a short grace sleep. On a slow machine that sleep just makes the check weaker rather than flaky.